Each tool window today relies on the main window to hand it a picture, control size, zoom and, for the magnifier, a size string before it opens. That duplicates logic and lets the windows drift apart. Each window should instead open on the current document by itself. The magnifier should also still show the document's size readout when it opens.

At the moment MagnifierWindow::prepare takes a QImage, a QSizeF control size, a zoom and a size string. It pushes the first three into background() and m_zoomBar one at a time, then sets m_sizeReadout. ShapeTool, Text2DTool and Text3DTool each have their own near-identical prepare, so every opener has to pull the same values out of the document and pass them along. The window already holds m_document, so the magnifier can read image(), controlSize(), zoom() and sizeText() itself. I'll make it implement a shared DocumentTool interface with an openOnDocument override, and I'll do the same in the other tools. That way the window set can open any of them in one uniform way, with no per-window prepare signatures.

Inside openOnDocument I'll call m_preview->showPicture with the image, size and zoom rather than setting the background and zoom bar by hand. Only the size readout remains specific to the magnifier. Every caller of prepare has to move to openOnDocument, and the header needs to include the interface. A test should open the magnifier on a document and check three things: the background picture matches the document, the zoom bar shows the document's zoom, and the readout matches sizeText().